The scene code that builds the race and menu pictures is full of bare numbers whose meaning is hard to work out. These include the speed dial needle's resting angle and its turn per speed unit, how far and how fast the lap board rocks, where the menu camera sits and how steeply it looks down, how fast the car and its wheels spin on the menu turntable, and the tick rate buried in the race clock's minutes, seconds and tenths. Anyone tuning the demo has to guess what each number does. Give each one a name and a short explanation, keeping the picture and the clock exactly as they are today.

At present race_scene records the dial needle's angle as 3000 minus word_of(v * 75), masked to 0x1FFF. It rocks the lap board about x by word_of(300 * sin(tick * 0.3)). menu_scene places its camera record at 60 * 16 up, -260 along z, with a pitch of 250. It turns the player car by tick * 90 and its wheels by tick * 200. race_items formats the race time from DEMO_RAM_TIME as t / 1200 minutes, t / 20 % 60 seconds and t / 2 % 10 tenths. Each of these numbers means something, but nothing near it says what. The clock hides the fact that there are 20 ticks a second behind three different literals.

I want named constants next to the ones already at the top of the file, such as CAMERA_HEIGHT, CAMERA_BACK and CAMERA_PITCH, each with a one-line comment. That matches how the file already handles the race camera and how the opponent code elsewhere now names its speed, lane and weave figures. I'll group them by what they drive: the needle's rest angle and per-unit turn, the board's rock amplitude and rate, the menu camera's height, z and pitch, the turntable's car and wheel turn per tick, and a ticks-per-second value. I'll keep the needle's 0x1FFF angle mask inline, as the other records do, because it is the angle width rather than a tuning figure.

I could name the clock's three divisors one by one, but that would keep three numbers that have to agree with each other. I'd rather write the whole format in terms of one tick rate. Minutes become t / (60 * rate) and seconds become t / rate % 60. Tenths become t * 10 / rate % 10, which stays correct if the rate ever changes to a value that doesn't divide 10 evenly. With the rate at 20, each expression equals what it replaces exactly: 60 * 20 is 1200, and t * 10 / 20 is t / 2 under integer division. The displayed time is therefore unchanged.

The edge to check is overflow in t * 10. The time comes from read16 into an int, so it is at most 65535, and times 10 stays far inside int range. The types of the other expressions are unchanged. BOARD_ROCK and BOARD_ROCK_RATE are doubles, as 300 and 0.3 effectively were once multiplied by sin. The needle's factor is an int multiplied by the double v, just as before. The menu camera's height stays written as 60 * 16, so the value is the same and its units stay visible.

Nothing outside this file needs to follow. The values are file-local and static constexpr, like the existing constants. Other code may still hard-code 20 ticks a second, and that probably deserves a look later, but I won't chase it here. This is a naming change only.

A test should pin down that the output hasn't moved. Rendering or recording a race frame and a menu frame at a few ticks should give the same object records as before. That covers the needle angle at rest and at some speed, the board rock at several ticks, and the menu camera and car angles. For the clock, formatting a handful of DEMO_RAM_TIME values should give the same strings as before, including 0, 19, 20, 1199, 1200 and a large value near the 16-bit top.